The trial benchmark reports only the single heaviest step of each shared file, so it is hard to see where time goes. It also never checks that a file to be taken keeps its verdict when the machine is busy. The report should show every user action's charge and wall-clock time, and that verdict check under load.

Today `tryOnce` keeps only the step with the largest CPU figure in `heaviestStep` and `heaviestCpu`. The header comment promises three things: shipped templates and one numerologist's layout with photos, tried first and then from the kept verdict; a separate pass over the hostile files of tests/app/sharedfiles.h; and how long each hostile file ran past its limit. That hides every action but one. It also never shows whether a charged-time verdict holds when wall-clock time stretches under contention.

I am recording every action's caption, charge and wall time as a line in `Tried`. `benchFile` gets a flag so that files to be taken are tried afresh once more beside eight forked busy loops. The loops are killed with SIGKILL and reaped in a destructor. A failed fork is simply skipped. The comment then covers all sharedfiles.h files with the program's own limits. I still need to confirm where the layout with photos now comes from. A check should pin down that the busy-loop verdict equals the fresh one.